When a user logs out and another logs in whose account load fails, tapping recharge on the My page shows "not certified". That message is read from a record that is missing or belongs to nobody, so the user is told something false. Records stored by an earlier version, which name no session, cause the same mistake. The gates should first load the current session's record. A failed load should be reported as a failure, and only a record that loaded should decide the gate. The stored record must also never be overwritten through a phone-keyed prompt entry.

Today the My page test for this case taps 充值 after the first user logs out and the second user's load fails. It expects the real-name alert straight away. The test even calls the first user's certification "no gate", so it accepts that an empty or stale record stands in for "not certified". That is wrong. The gate is answering for the second user from a record nobody loaded. The fix I am aiming for ties the stored account record to the session that loaded it. AccountRecord::isCurrent reports whether the record names the live session. A gate that finds no current record while someone is logged in requests accountIndex before deciding.

I am not falling back to treating a missing record as an empty one. That is exactly what produces the false alert. An empty record only means something when nobody is logged in, after logout or on a fresh install. The invest detail test covers that case separately. Records from an earlier version, stored under "userInfo" without any session, count as not current and get reloaded. They are not trusted.

In the My page test I record how many accountIndex requests exist before the tap and wait until a new one goes out. After the fault the alert message must be empty. A ProgressHUD in text mode must be showing to report the failure, and the My page must still be on top, with no gate opened on an absent record. Then I clear the faults, let the toast go, and tap again. Once the record loads, the second user's own status decides, and the real-name alert appears. That is why ui/ProgressHUD.h is included.

The session is stored next to the record, probably under "userInfoSession". That makes it one more of the app's own keys that a phone number must never be written over as a prompt key. So the prompt-key test adds "userInfoSession" to the phones it tries. It also asserts afterwards that AccountRecord::isCurrent is still true, meaning the record still names its session. The other gates need the same load-first behaviour: the invest detail's buy gates and the pay-password step that sends a code to the record's phone. Their tests change alongside this one, as do the broader session-change scenarios.